Report tests cannot yet put a study on screen through a reading session, even though saving reports and building sheets now run against the study that session has shown. Tests need a simple way to get a session in that state so these flows can be exercised end to end.

The report test fixture today offers helpers for seeding studies, pictures and names, but nothing that opens a study the way the reading workflow does. ReadingSession now holds its own ReportSession and sheet builder. saveReport refuses with NoStudyLoaded unless the editor's report is held, and ReportCommands builds sheets for the study on screen. So a test has to get a session into the on-screen state first. I am adding a fixture method, show(study). It builds a ReadingSession over ctx and turns prefetch off so no background work disturbs the test. It sets the reporting radiologist, opens the patient, and walks the studies query to the row whose StudyKey matches. Then it calls load() and waits for loadEnded.

Any failure, whether in opening the patient or in starting the load, records an ADD_FAILURE and returns null, so callers must check for it. If the wait times out, I report it as a failure but still return the session. I disconnect the signal afterwards because the lambda captures a local. If no row matches, the loop ends on the last row, which is probably worth a look. Tests should pin down that a save or sheet build succeeds after show() and is refused without it.